The application is gaining single-instance handling, and the custom-destination integration test has to keep building and passing with it. The test adds an uploader file through the settings chooser and then expects the "Make it the active destination?" prompt. It should keep driving that dialog the way a user would.

Today the test finds the file chooser, checks that its first name filter covers "*.sxcu *.json", selects json-multipart.sxcu, and calls chooser->accept() directly. It then asserts that the prompter received at least one message asking whether to make the new uploader the active destination. The test file also needs the platform SingleInstance header, probably because the fixture or app setup now refers to the single-instance machinery. Where exactly that is used still needs a look.

For accepting the dialog, I will call the "accept" slot through QMetaObject::invokeMethod rather than the C++ member. That dispatches through the meta-object, so the dialog's own accept slot runs no matter how the chooser's static type exposes accept. In the same thread it is a direct call, so the prompter assertions that follow still see the result at once. One catch is that invokeMethod fails with only a returned false and a logged warning if the slot name doesn't resolve. The existing assertion on the prompter messages would then fail, which still pins down that accepting the chooser leads to the activation prompt.